When a part's text in a DXF drawing has a bracketed line such as "[Materal: Steel]" with a misspelled or unsupported key, the import skips it without any sign. The user never learns that the material, thickness or other value was not picked up. Such lines should be collected as unknown so the import can warn about them and list the keys it does accept. Ordinary bracketed annotations that are not markings, such as a scale note "[Масштаб 1:2]" or a section label "[A-A]", must still be ignored quietly, or the warnings become noise.

Right now `PartValues::Read` splits the text into lines and passes each one to `ReadBracketText`. Whenever that returns nothing, the loop just continues. So a line that is meant as marking but has a key the reader does not know is dropped the same way as plain drawing text. I want a second, looser check that runs only on those rejected lines. If a line looks like marking, I push its trimmed text onto `unknown` so the caller can report it. The declaration of `unknown` and the code that reports it probably live in the header and the import code, and both need a look.

The looser check has to be narrow, because drawings hold many bracketed notes. I only accept a line that, after trimming, starts with "[" and ends with "]", has no further brackets inside, and has an "=" or ":" in its body. The key is the trimmed text before the first separator. It must be non-empty and at most 40 characters, must start with a letter, and may contain only letters, blanks, "-", "." and "_". Digits are not allowed, so "[Масштаб 1:2]" fails, because its key "Масштаб 1" contains a digit. "[A-A]" fails because it has no separator. Letters cover ASCII, Latin-1 and Latin Extended without × and ÷, and Cyrillic. They also include U+FFFD, so a key whose text was decoded badly still counts as a key. I also want a function that joins the known key words from `kKeys` with ", ", so the warning can tell the user which keys are valid. It has to be declared in the header.

Tests should check that "[Materal: Steel]" lands in `unknown` and that both the scale note and "[A-A]" do not. A key that is too long or starts with "-" should be rejected. Lines with recognised keys should still be read as before. The joined key list should match `kKeys` in order.